In the Tools menu, "Edytuj dane dodatkowe" (Ctrl+Alt+D) and the "Autouzupełnienie" completion switch do nothing yet. They should open the people list and toggle completion, so users can maintain the extra people data and control completion from the menu.

Right now buildToolsMenu creates both entries with the trailing addItem flag set to false. It keeps Edytujdanedodatkowe1 in a member but wires no handler to it. It throws away the Autouzupelnienie1 action entirely, so nothing else can reach it. Other entries such as Edytujgatunekfilmu1 get their triggered signal hooked up through connectGuarded right there. These two have no handler at all, which is why they are dead. I will keep Autouzupelnienie1 in a new header member and pass true as the last argument for both. I still need to confirm what that flag controls in addItem, probably whether the item is usable or checkable. For the completion switch, a checkable state would fit.

I will not wire two more lambdas into buildToolsMenu. Instead, the people commands get their own connectPeopleCommands, next to connectExchangeCommands. Its slots are Edytujdanedodatkowe1Click and Autouzupelnienie1Click, and the people list lives in peopleListDialog, all in the separate people source. That call has to run after both actions exist, so it goes right after the last one is created. A test should check two things. Triggering Edytujdanedodatkowe1 opens the people list, and doing it again does not create a duplicate dialog. Triggering Autouzupelnienie1 flips the completion setting.